The fault-injection check of the installer sits among the ordinary install tests and only covers one kind of failure: a single write, rename, copy, truncate or flush failing once during an install. It says nothing about a failure that persists, as when a drive goes away, about faults during a recovery, about a damaged journal, or about links planted where the install writes. I want the all-or-nothing promise tested properly in a suite of its own. After any fault, the game folder should match its state before or after the install, or a kept journal should let a recovery make it so.

Today `EveryFailurePointRollsBackCompletely` lives in the `Install` fixture. It sets up a game folder with a `hud.txd.old` backup already present, a `HANDLING.CFG` spelled in capitals as a CD leaves it, and a `handling.cfg.old`. It writes a nine-entry package covering the interesting paths, takes a snapshot, and then arms `fs::faults` at the k-th operation for k from 1. It alternates `DiskFull` and `AccessDenied` by parity. Until a run goes through with no fault fired, each run must return `Failed`, leave the folder byte-identical, end with an "Install failed" message and leave no journal leftovers. It then asks for at least 15 failure points and compares the end state against a clean install made in a second temporary folder. That is the only reason this file includes `<iostream>`, for its one `std::cout` line.

The problem is scope. The installer now makes a bigger promise. The journal gets a framed binary format with a CRC-32C on the header and on every record, and a commit record that only counts when whole. A damaged journal is moved aside rather than applied. A recovery that cannot reach the game folder tells the user it needs running again. The first backup of a stock file is made with `RenameNoReplace`, and the fresh copy is opened with `OpenMode::Replace` so a leftover from a dead install goes and a planted link is refused. A stock file whose name differs in case on disk is put back under that very name. None of that is checked by a test that only injects one-shot faults into an install. Some outcomes are also no longer simply "rolled back": when the fault persists, the right result may be that the journal is kept and a later recovery finishes the job.

I could grow this test in place, but the `Install` fixture does not fit the work. A fault that keeps a scratch folder from being removed would leak into the system temp folder. The rollback loop also needs to reset the game folder to a pristine snapshot on every iteration, not just once. Flush faults are better skipped for most of these runs, and the journal path and recovery calls are wanted close at hand. So I am giving the fault work its own file with a `Rollback` fixture. Its `SetUp` points `TMPDIR` inside the test's root and turns on `fs::faults::SkipFlushes`. It builds a pristine folder that includes an upper-case `AUDIO/A1_A.WAV` and an existing `models/hud.txd.old`. Its `Restore` puts that state back while keeping the game folder itself, because the folder's identity keys the journal. `TearDown` disarms faults and puts `TMPDIR` back.

With the loop moving there, I delete it from this file instead of keeping two copies that would drift apart. `<iostream>` goes with it. The rest of the `Install` tests, such as `FailedChecksChangeNothing`, stay as they are.

The edge cases from the old test must carry over. These are a stock file spelled in capitals, a stock file whose `.old` already exists and must not be touched, a stock file missing along with its folder, and a second archive. The new ones are each call failing for good rather than once, faults during `RecoverInterruptedInstalls`, flipped bits and truncation at every position of a real journal, two spellings of one game folder, and links in the paths the install or extract writes.

The new tests should pin down one invariant after every injected failure. Either the snapshot equals the pristine state or the clean-install state, or the journal file is still there and a recovery run brings the folder to one of those states. They should also check that a corrupt journal is set aside rather than applied. Where the old test checked that leftovers were empty, the new ones should do the same, and they should still require a meaningful number of failure points so that a broken fault hook cannot pass silently.